Several picture-generating sources each carry their own private little pixel canvas. Each has a bounds-clipped pixel setter, rectangle fill, line and, in some, disc and ring, and they are copied almost word for word. This file, which draws the tab icons, award badges, open/close lamps, the sound view's loudspeaker and the news subject buttons, has one of these copies. I want it to draw with the one shared datagen canvas instead. The duplicates then cannot drift apart, and a fix to a drawing primitive reaches every generator. The images it produces must stay exactly as they are now.

This file defines a local Canvas in an anonymous scope. It holds a width, a height and a byte vector of palette indices. Set silently drops any pixel outside the canvas. Fill walks an inclusive rectangle, and Line steps max(|dx|, |dy|) times with integer division. Disc takes every offset where x² + y² ≤ r² + r. Ring keeps only the offsets whose squared distance also reaches at least (r − 1)². Put hands the buffer to ImageRleSet with an offset. Every drawing function except Rosette builds one, paints into it and calls Put. The finances and toolbar generators carry near-identical structs of their own, so I am moving them all onto the shared DatagenCanvas header at the same time.

The shared canvas names its per-pixel write Put, so the old Put, which emitted the image, cannot keep that name. It becomes EmitWhole(set, image, x, y). Every Set call turns into Put, and every trailing c.Put(set, image, …) turns into c.EmitWhole. The two signatures differ in arity and argument types, so a call I miss or mix up should fail to compile rather than draw the wrong thing. Rosette takes the canvas by reference, so its parameter type changes as well.

I could keep a thin local wrapper that forwards the old names. That would still leave a second type per file and defeat the point. I could also keep Set as an alias in the shared type, but one name per operation reads more clearly across files. So I am renaming at the call sites.

Output must not change, and a few details decide that. PriceIcon rotates sample points and rounds them, so some of them can land off the canvas. StatisticsIcon and NewsIcon also plot computed coordinates. PriceIcon relies on silent clipping, so the shared Put must clip the same way and must not assert. Disc and Ring must keep the exact r² + r and (r − 1)² thresholds, or the lamps, the trophy handles, the Ferris wheel and the rosettes will gain or lose edge pixels. Line must keep its integer stepping, including a zero-length line that plots one pixel. EmitWhole must pass the full w × h buffer with the given offset: IconX/IconY for tab icons, 0,0 for badges and the loudspeaker, 1,1 for lamps and news buttons. Fresh pixels must start at index 0, since every drawing leaves unpainted pixels as transparent background.

The toolbar copy adds a drawing offset and a greyed mode that paints every other pixel mid-grey. The shared type either has to carry that or leave it to the caller, and I still need to check which. The finances file reads c.w, c.h and c.px directly for its tab and icon helpers, so the shared type has to expose those as public members. This file needs only Fill, Line, Disc, Ring, Put and EmitWhole, so the include is enough here. The <vector> and <cmath> includes still serve the remaining code.

The test that matters is a byte comparison. I will regenerate the image set before and after and check that every image this file touches is identical: each gate, graph, price, statistics and objective frame, the awards tab icon, all award badges, both states of each lamp, the sound view mark and each news icon. Beyond that, I want a small unit check on the shared canvas itself. It should confirm that writes outside the canvas are ignored, that a disc of radius 1 covers its exact pixel set, that a ring's inner edge is where it was, and that EmitWhole records the offset it was given.